When a server refuses a transfer with status 200 or 204, for example by sending an error page as 200, the download fails. Yet the owner receives 200 or 204, numbers that mean done or paused. A failed transfer must never report itself as finished or paused.

Right now TransferEnd::HttpStatus always builds Kind::HttpStatus, and Code() returns the status as detail_. A refused 200 or 204 therefore reaches OnRequestDone as 200 or 204, which collide with the owner's own numbers for done and paused. I could remap the number inside Code() for HttpStatus alone. I'd rather add a separate kind, BadAnswer, so the end is classified honestly and Code() returns EPROTO for it. The status itself stays in detail_, and the reason text stays untouched, so messages still carry "200". Other statuses such as 206 or 404 keep Kind::HttpStatus and their own number.

The kind table test should pin 200 and 204 to BadAnswer/EPROTO and keep 206 as HttpStatus. A hostile-server test should pin that error pages sent as 200 end with EPROTO, that the message still names 200, and that the state file is kept. The mirror test should no longer demand 200 when it runs without a list. It should only require some end, and require that a 200 means the image.